Video capture turns down some sizes that would in fact fit in memory, so users are told to pick a smaller --size when they need not. When the frame buffer cannot be allocated later on, the error also reads differently from the up-front memory check and gives no figures. Both refusals should give one clear message: the size asked for, about how many MiB it takes, and how many MiB are left when that is known. Only videos that truly do not fit should be refused.

In captureVideo the up-front check calls roomFor with frameMemory plus kMemoryReserve. roomFor already counts the reserve, so the reserve is charged twice and a video can be refused though it would fit. I will pass frameMemory alone and add a short comment there, so nobody adds the reserve back. The message itself still quotes frameMemory plus kMemoryReserve in MiB, because that is the total the user really needs. The message also dereferences *room with no check. memoryRoom returns an optional, and if roomFor can return false when it is empty, that would read an empty value. I will print the "MiB are left" part only when a value is there.

The second refusal comes later, when allocatePixelBuffer returns null for the planes. Right now it says "no memory for a frame of WxH" with no numbers. The comment above the check says a video whose frames would not fit is refused, and a failed buffer allocation is the same case, so I want it to use the same wording. I will put the message in a local lambda, tooLarge, which captures the sizes and frameMemory and takes the room left. The early check passes the room it already has. The allocation path calls memoryRoom() again, since memory may have changed after keepMemoryFree and the Session setup. That is cleaner than copying the string into a helper function elsewhere.

A test should show that a size fitting within the room after the reserve is no longer refused. It should also show that both refusals give the same text and include the MiB needed. When memoryRoom gives no value, the message should leave out the "left" part and nothing should crash.